The window-centring tests are split in two. One group checks frames that fit the available area and also asserts that the frame's centre lies within half a pixel of the area's centre. A separate group covers frames larger than the area, such as the menu at scale 2 on a 1280 × 1024 screen (640 × 512 device-independent pixels), and checks only the top-left position. I want a single table covering both kinds of case. Along every side where the frame does fit, including the oversized cases, it should keep the half-pixel centring check. That way partial-fit cases are checked for centring too.

Today there are two tests of look::centredFramePosition, each with its own anonymous struct table and the same field layout: name, available, client, frame, frameTopLeft. The first test covers four frames that fit. For each one it checks the returned top-left and then builds the whole frame rectangle as the client grown by the frame margins. It asserts, in both x and y, that twice the offset from the area's origin plus the frame's extent minus the area's extent has an absolute value of at most 1. The second test covers three frames too large for the area and compares only the top-left.

That split loses coverage. "Taller only, below a panel" is wider than nothing but still fits horizontally, since 802 ≤ 1280. "Wider only, on a second screen" fits vertically. Neither is ever checked for being centred along the side that fits, so a regression that, for example, pinned x to the area's left edge whenever the height overflowed would only be caught by the hard-coded expected point. It would not be caught by the stated invariant. The duplicated struct definition also adds nothing.

I'll merge the two into one test with one table, renamed to say the frame is centred or keeps its title bar in the area. The comment that records the scale-2 menu example moves above the test. Each loop iteration still checks the exact frameTopLeft. Then each centring check is guarded by whether the whole frame's width, or height, is at most the available width or height. Using ≤ rather than < matters: a frame exactly the size of the area must land on the area's origin, and then the expression is zero, so it should be checked. I could instead have written a separate tolerance rule for oversized sides, but the expected top-left already pins that behaviour, keeping the title bar in view. Inventing another invariant there would duplicate it. For "taller and wider", both guards are false and only the position is checked, which matches what the old second test did.

The existing expectations should still hold. For "taller only, below a panel", the whole frame is 802 wide on a 1280-wide area at x 239, giving |478 + 802 − 1280| = 0. For "wider only", the frame is 618 tall on 1024 at y 203, giving |406 + 618 − 1024| = 0. Nothing outside this file needs to change for the merge. The unrelated test-support changes elsewhere, richer contrast failure messages and a keypad test for text boxes, don't touch centring.